The update-process tests pass or fail on the exact wording of log lines: refused removal entries, refused archive entries and their reasons, a symlink leading out of the content, and zip-bomb limits are all checked by capturing the log and searching it for phrases. Any rewording of a message breaks these tests even when the behaviour is right, and a correct message says nothing about whether the files on disk are right. The tests should check what actually happens to files, plus the refusal reason where the code returns it, and not depend on log text.

Today several tests in this file create a CLogCapture and then look for phrases such as "Refused to remove ../bookmarks.xml", "Refused entry", "leads out of the content", "it would unpack to 8388608 bytes", "the package unpacks to more than its limit" and "3 entries". The entry-refusal test also carries a per-case m_szReason string and expects it in the log. This ties the tests to message wording. Other test files have the same pattern, so I'll treat it as one cleanup across them, but this file holds the densest set.

In most places the log check adds nothing the test doesn't already show on disk. In the removal-list test, the bookmarks file outside the content still reading "mine" already proves that "../bookmarks.xml" was refused, so the log assertion can go. In the symlink test, the check that nothing was written under "elsewhere" is the real guarantee. In the entry loop, Unpack returning false and package.zip being removed cover the outcome. I drop the captures and keep those checks.

The zip-bomb test needs replacements, not just deletions. If I only remove the log lines, the ratio and count cases assert nothing more than a false return. So I check that "zeros.bin" never appears in the content folder after the ratio refusal, and that "f0" never appears after the entry-count refusal. Together with the existing check that "two.txt" is absent in the total-size case, each limit is now pinned by what it prevents. One edge case: if the implementation writes and then cleans up, the checks still hold, and they should, because the content folder must end up clean.

The per-entry reason is still worth testing, and CPackageEntry::NormalizeName hands it back directly through strReason. So the reasons move into the PackageEntry test, which already loops over refused names but only checks the false return. I turn that loop into a table of name and expected reason. It keeps the existing names and adds three of the ones the update-process cases used: "Content/../../outside.txt", "c:\\outside.txt" and "Content/CON.html". "a\tb" gets "a control character". Checking a returned string with EXPECT_EQ is far less fragile than searching the log, and it tests the function that decides the reason rather than how the message is assembled.

One reason does not carry over: "a symbolic link" comes from how the unpacker treats a link entry, not from name normalization, so after this change nothing checks that text. I accept that, because the link case still has to fail the package and remove package.zip. The m_szReason field goes, and the case struct keeps only the name and the link flag. I'm leaving alone the log checks that stay elsewhere, such as the encyclopedia test, where the loader's own complaint is still the thing under test.

What the tests must pin down: every unsafe name is refused by NormalizeName with exactly the expected reason; each bad entry in a package fails the unpack and removes the package; a refused removal leaves the outside file untouched; and each zip-bomb limit stops its file from being written. None of this should depend on how any message is phrased.